When the first session start fails (for example, the database server is down), the window still lets the operator open sections before any login has happened, and the only ways out are to keep going or to restart the program. Instead, a failed start should keep every section out of reach and ask the operator whether to try again or quit. Trying again should rebuild whatever failed, such as the data module.

Today startSession sets activated_ and runs its body through run(). When something throws, such as the section reads or a data module that could not be created, the error is shown, and the buttons and panels stay usable without a login. I want the body to go through widgets::guarded so I learn whether it started. On failure, sessionFailed disables the five section buttons and every panel from sectionPanels(), then asks the operator. Answering "Não" closes the window. Otherwise a single-shot timer of kSessionRetryDelayMs re-enables the buttons and panels, clears activated_ and calls startSession again. I use a delay so the retry does not hit a server that is still down straight away.

Recreating the data module belongs to the owner of dm_. I am adding a prepareSession hook that runs first inside the guarded block, so a throw from it counts as a failed start. The per-section buttons other than paymentConditionsButton change as well: when one of those sections' show fails, its button is re-enabled so the operator can retry right there. The startup test should check that the retry question was asked and that accountsButton is disabled.